The moon event helpers take the whole command host, even though they only use the main window and its central stack. These are the holder lookup, the guard that disables the menus, views and toolbars during a run, and the accessor for the event list. So callers and tests must build a full host just to reach window widgets. Each helper should ask only for the window-level part it actually uses, the same as the neighbouring modules.

Right now `HolderOf` finds the "MoonEventList" holder among the window's direct children by calling `host.Window()`. The guard `TDisabledWhileRunning` gathers the window's menu bar, `host.CentralStack()` and every `QToolBar` under the window, then disables whichever of them are enabled. `MoonEventListOf` just forwards to `HolderOf`. None of the three touches the commands, the tables or the configuration. Still, each one asks for `TCommandHost&`, which ties it to the whole host. The element dialog, element tool and eclipse panel helpers are being narrowed to `TWindowWidgets&` at the same time, so I'm doing the same here.

I'm changing the parameter to `TWindowWidgets& window` and calling `window.Window()` and `window.CentralStack()`. `InstallMoonEventCommands` keeps `TCommandHost&`, because it registers commands. It can probably pass the host straight into these helpers, assuming `TCommandHost` exposes or derives from `TWindowWidgets`. I need to check that, and also check whether the header that declares `MoonEventListOf` needs a forward declaration of `TWindowWidgets`. Existing callers and tests should need no edits wherever they pass a host that converts to `TWindowWidgets`. Nothing about behaviour changes, including the null result when there is no holder. A test should pin down that `MoonEventListOf` returns nullptr before installation and the list afterwards. It should also check that the disabled widgets are enabled again after a run.